When the main window closes while a large page is still filling the headline list, the program goes on parsing the rest of the page. A message box raised after the window is gone appears alone on screen. It then keeps the program, and the folder's lock, alive until someone answers it. Closing should leave at once, and no owner should raise a box after that.

Today Form1 gives four owners (HeadlineLists, DayDownloads, ArticleBatch, PersonalFrontPage) the environment's message funnel directly, as m_env.messages. Form_Unload only sets m_unloaded, remembers the window's place and closes speech. The owners have no idea the window is gone. So a download's completed event, or a listing that is still pumping, can still show a box afterwards. Nothing stops list() either: it keeps reading every entry of the page.

I'll put a small MessageFunnel wrapper inside Form1 that holds a reference to the form. It forwards to m_env.messages only while m_unloaded is false, and Form1 hands this wrapper to the owners in place of the raw funnel. Guarding each call site in every owner would scatter the check. I keep a null funnel null, so owners that test for it act as before. Form_Unload also calls a new HeadlineLists::stopListing, which bumps the list generation, so the pump stops the parse. A test should close the window during list() of a 1000-entry page, expect fewer than 1000 rows, then call listHot on a folder and expect no messages.